The code that turns entered values into register words, and that turns register words back into entry text, builds 32-bit and 64-bit values with its own shifts and memcpy calls. The poll-result copying and the stored value list do the same thing separately, each in its own way. The rule that the lowest register holds the least significant word is therefore written out several times and stated nowhere. I want that rule defined once and used everywhere. Entered, displayed and stored values must stay in step, and the words must come out exactly as they do now.

Today AppendLongWords pushes the low 16 bits and then the high 16 bits. AppendFloatWords copies the float's bits with memcpy and hands them to AppendLongWords. AppendDoubleWords loops four times, pushing the least significant word first. ValueEntryText goes the other way. At the top of the function it builds low32 from w[0] and w[1] before it looks at the format, so it reads w[1] even for the single-word formats. The float and double cases rebuild their bits with shifts and then memcpy. The layout is always the same: the lowest register holds the least significant word. It just lives only in those shift expressions.

The same convention is needed where poll results are copied into the value buffer and where the value list stores its registers. The project has a shared word-order helper that names the orders, and kCDAB is the name for "lowest register holds the least significant word." So this file should declare that as its native order and route every split and join through the helper. The alternative is to keep the local shifts and only tidy them. That would leave three places that must agree by coincidence. A single named order makes the match visible and gives one place to change if the order ever moves.

I will add a small AppendWords that splits a 64-bit pattern into a given count of words through the helper and appends them. The long, float and double appenders then reduce to one call each, using std::bit_cast in place of memcpy. ValueEntryText drops the up-front low32. The float, double and default (32-bit) branches each join their own words, so single-word formats no longer touch w[1]. The inverse float and double formats keep sharing the native path here. As the new comment will say, the word swap for those formats belongs where words go to the engine, not in entry parsing or display. Once memcpy is gone I can drop <cstring>, but I still need to check that nothing else in the file uses it. <bit> has to be added.

The edge cases are mostly about bit-exactness. A negative int32 must go through uint32 before splitting, so the sign is not extended into the unused words. Float NaN, infinity and -0.0 must keep their exact bit patterns, which bit_cast does. Split writes into a four-word buffer, and count is only ever 2 or 4, so the insert never runs past it.

Tests should pin down the exact word vectors. A long of 0x12345678 must give {0x5678, 0x1234}. A double of 1.0 must give {0, 0, 0, 0x3FF0}. A float must give the low half of its bits first. Round trips through ParseValueEntry and ValueEntryText should return the same text for long, float and double, including their inverse formats. Single-word formats should format correctly from a one-word buffer.